The guard that turns infinities and NaN into silence is written four separate times: in the editor's meter refresh, in the processor's sample cleaning, in a buffer-copying helper and in a block-processing detail namespace. One copy is written as a single comparison, so it vectorises, and the others call std::isfinite. I want one shared definition that every signal path and meter uses, so the behaviour cannot drift apart.

In the editor an anonymous-namespace finiteOrZero calls std::isfinite. timerCallback uses it to clean the peak levels it takes from the plugin and the left and right RMS values from rmsSensors before it calls refresh on each meter. The processor has its own version, written as std::fabs(x) <= numeric_limits<float>::max() with a comment that says the form vectorises. A buffer class and a detail namespace each carry an isfinite copy too. The copies agree in result: all of them keep finite values and map infinities and NaN to 0.0f. Only their form differs.

I'll put one inline noexcept version in the Zorv namespace in core/Sample.h. It will use the comparison form, because the processor's hot loop depends on that form to vectorise, and the meters lose nothing by using it. The editor then includes that header, drops its local helper and calls Zorv::finiteOrZero. The other three files switch to the shared version as well. A test should check that both infinities and NaN become zero, and that the largest finite float, the smallest denormal and negative zero all pass through unchanged.